Several KeyValues test fixtures each carry their own copy of the same leak check: count live KeyValues nodes and allocator blocks at setup, then compare at teardown. The copies have drifted and are tedious to keep aligned. One shared leak-checking base should serve all these fixtures.

Today KeyValuesBinaryTest derives from ::testing::Test. Its SetUp records HostVstdlib_LiveKeyValues and HostTier0_LiveAllocations, and its TearDown expects both counts to be unchanged. The writer, include and reader fixtures repeat this almost word for word. The include fixture has no "nodes leaked or freed twice" message. The reader fixture also tracks KeyValuesText blocks and new[] arrays. I am moving the check into a shared support header, KeyValuesLeakTest, so each fixture just derives from it. That is better than a helper macro or a free function, because gtest calls SetUp and TearDown through the base class anyway.

In this file nothing else is needed: the fixture becomes an empty subclass, and the tests that use it stay the same. The reader fixture still overrides TearDown to reset the developer level, and it must call the base TearDown. It has also dropped its own text-block and array counters, so the shared base probably has to check those too, and that needs a look. The existing tests should pass as before, and a node deliberately left alive should still make the teardown check fail.